The hello message from a phone is rejected outright when any key appears twice, even an unknown key we would otherwise ignore. Only repeats of keys we actually read, "device", "code" and "check", should fail. A harmless extra or repeated field should not break pairing.

Today parse_strict treats any repeated key as an error, at every depth. parse_hello calls it directly, so a duplicated key inside an unknown member, or an unknown top-level key given twice, fails the whole hello. That happens even though the object reader never looks at those keys. I still want a strict default for every other caller, and {"b": 1, "b": 2} must still fail without a key list.

So I add an overload of parse_strict that takes a span of string_view keys. Only those keys must be unique, and only in the outermost object. Anywhere else the later value replaces the earlier one, matching nlohmann's usual behaviour. Depth limits and the other rules stay the same. parse_hello passes {"device", "code", "check"}. Tests should pin down three things: {"a":1,"a":2} fails with the list {"a"}; a nested repeated "a" under a repeated "b" parses, with the later value 4 kept; and the one-argument form still rejects every repeat.